In PrintOnDotMatrix, the error-box title "Dot-matrix printing failed" is typed out twice: once for the no-printer case and once for a failed export. If someone edits one and not the other, the two failures will show different titles for the same operation. The title should be defined once and live next to the other error titles, such as the page-setup one, so all failure titles stay consistent and easy to find.

Right now PrintOnDotMatrix builds the same title string in two places. It is passed to dialogs_.showError when dialogs_.printers() returns an empty list, and again as the first argument to RunExport around the DotMatrixJob. Near the top of the file there is already a small group of file-level QString constants, PageSetupFailed and NoPrinterText, used for message text. The obvious fix is to add a sibling constant there, DotMatrixFailed, and use it at both call sites. I will also add a short comment above the group saying these are the titles of the error boxes, i.e. what failed. I am deliberately not moving these strings into the dialogs object or into a translation table, because that would be a much bigger change than needed.

The text stays exactly as it is, so what users see does not change. Other parts of the file may also spell this title out inline, and that still needs a look. I don't think a new test is required. If tests check the error titles through the dialogs_ test double, they should still find exactly "Dot-matrix printing failed" in both the no-printer path and the export-failure path.